The module info printout tells nothing about which XM format version a file uses. Users who now load XM 1.02 and 1.03 layouts, or files with OpenMPT extension chunks, cannot see where a file came from. The info output should report the format version and what it means.

The test InfoOfAModule runs xmrender with --info and --effects reduced on a small hand-made song. It then checks each line of the output: title, tracker, channels, patterns, instruments, samples, speed, tempo, frequencies and orders. The printout is about to gain a "Format:" line between Tracker and Channels. The line is built from the song info's format_version and extension_chunks. For a 0x0104 file it reads "XM 1.04, as FastTracker 2.0x and later trackers save it", so the test's expected lines need that exact text. The test song is probably written as a 1.04 file with no extension chunks, so the text has no suffix.

I keep the check as a substring search per line, as the test already does, and don't pin the order between lines. The Samples line stays "Samples:      0" because this song has no samples, so none can be unreachable. Other cases, like 1.02 or 1.03 files, unknown versions and extension chunks, would probably need their own test songs and are worth covering separately.